The test device that stands in for a graphics engine only understands KestoTalk: it cuts whatever arrives into CR LF lines and reports each one. The Remote Sequencer link is becoming a real connection that sends framed XML packets, so tests and benchmarks need the same device to receive those bytes untouched. That way they can decode the packets themselves and check what the plugin sends, including the registration on connect.

Right now the device's read path does one thing. It takes the data from recv, appends it to the connection's Pending string, and splits out every "\r\n"-terminated line to report as an event. That fits KestoTalk. The Remote Sequencer client frames its packets differently, so treating its bytes as lines would produce garbage events. A packet that holds no CR LF would also leave its bytes sitting in Pending and never reported.

I don't want a second device class or a protocol switch inside the device, because the framing belongs to the packet layer. The device stays a dumb TCP endpoint. Callers can hand it a raw reader that gets the connection number and the bytes exactly as recv returned them. When a reader is set, the read routine calls it and returns true without touching Pending. The refuse, drop and stall behaviour stays as it is. The reader runs on the device's own thread, just like the event handler, so tests must synchronise anything they collect. I'll document that it has to be set before Start, since the device thread reads it with no lock. A recv of zero or less still counts as a failed read before the reader is ever called.

Chunks can split a packet or hold several at once, so the test-side decoder has to buffer across calls. A test should pin down that a registration packet arrives on every connect, that each queued key message shows up as one packet, and that the KestoTalk line events are unchanged when no reader is set.